When a test process dies abruptly, for example through a sanitizer report or a crash, the catalog server it forked keeps running. That orphan holds the test's output open, so ctest waits until the time-out. The server should end together with the test process that started it.

Today CatalogServer::start forks a child and redirects its stdout to a pipe. The child then closes whatever else of the test process it inherited, so that no stray pipe keeps the reader of the test's output waiting. Nothing ties the child's lifetime to the parent, though. If the test is killed outright, the teardown that would stop the server never runs. The server lives on with the test's output still open, and ctest hangs until its time-out. Cleanup in the parent cannot help, because a crash or sanitizer abort skips it.

So on Linux I'll have the child ask the kernel to deliver SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG, before it redirects anything. There is a race: the parent may already have died between fork and the prctl call. To cover it, I record getpid() before forking and compare it with getppid() in the child. If they differ, the child exits at once with _exit(127). A test should kill the test process with the server running and check that the server goes away and the output pipe reaches EOF.